The welcome at the end of startup cannot be tested. Three things happen there once the panels are filled: the banner goes into the status line, a "Telvo running on" line naming the host, machine, system and release goes into the log, and a superuser gets a "SUPERUSER" warning that holds the start until OK is pressed. All of this sits inline in main, so the test harness cannot reach it. I want the welcome to be something the harness can drive and check, with the same behaviour as now, so that changes to the banner, the log line or the root warning cannot slip through unnoticed.

Today main does the welcome inline after activeListBox->cd. It sets the status to a static welcomeBanner, which is "Wellcome to Telvo " TELVO_VERSION followed by the description and the date stamp. It calls uname and, on success, logs "Telvo running on %s (%s-%s-%s)\n" with nodename, machine, sysname and release. If getuid() is 0 it runs a modal CDWarning titled "Warning" that says "Attention, you are SUPERUSER". A test cannot reach any of this without starting the whole program, so the welcome has no coverage, and the root branch is the part most likely to break quietly.

My plan is to move that block unchanged into a welcomeUser() in Startup, next to the other startup pieces the tests already use, and have main call it before processEvents. I considered running the real binary in a child process and scraping its output instead, but that cannot see the status label or answer the modal dialog. Calling the function directly inside the test harness lets me inspect widgets and press the dialog's OK button. With the move, main no longer needs the utsname, unistd, CDWarning, Services and BuildConfig includes, so they go.

The test is the hard part, because the warning blocks inside warning.run(). Before calling welcomeUser, I use runLater to poll for "*CDWarning" and re-arm every 20 ms until the dialog shows up. Once it is there, the callback reads the shell's title, the message string and the current status label, then presses XmDIALOG_OK_BUTTON so that welcomeUser returns. I capture the status from inside the dialog on purpose: it proves the banner is already set when the warning appears. The callback captures itself through a std::function reference so it can reschedule. The test runs in runInChild, so the main window and the modal loop do not leak into other tests, and it reports back with reportFromChild and _exit(0).

The test should fix several things. The title and message must be exactly "Warning: Attention, you are SUPERUSER". The status must start with "Wellcome to Telvo V0.82 - " and end with "  -  Nov 24 1996 - 15:05:10", with something between the two. I leave the middle loose so the description can change. The log added during the call must be exactly the running-on line, built from uname in the test. The test asserts getuid() is 0 up front, since the warning branch only exists for root and the tests run as root.